The series window's report tab gives no hint that some imported rows were left out of the statistics or moved to another period. A user only finds out by opening the PDF. The tab should say how many rows went unused, pointing to the PDF for the reasons, and note any moved rows. It should also stop repeating a missing-measurements remark that the verdict already states. The layout must still hold up when the verdict is at its longest.

Today `recomputeReport` fills the statistics and class tables and nothing more. The only place an excluded row shows up is `excludedList`, which the existing test already checks for the "surnuméraire" morning reading on 13/03/2026. In `recomputeSeries` the means label ends with `ComplianceLine(series_)` on its own line. That line can repeat what `VerdictLines` already prints. I am adding a plain-text, word-wrapped label under the report note. It reads "Lignes non utilisées : aucune." or gives the count of `report_.unusable`, and adds `MovedNote` when `report_.moved > 0`. In the means text I am replacing the compliance line with a "Manquent :" line built from `MissingText`. That line is suppressed when the text is empty or when the verdict is `Verdict::Incomplete`, because the verdict already covers it.

In this test I pin the exact label text for the fixture with one surplus reading: "Lignes non utilisées : 1 (listées dans le PDF avec leur raison)." This needs a `reportNotes()` accessor on the window, which I still have to expose. I am also adding a third snapshot row that empties the evening list. As the test comment says, that gives the longest verdict, and I want to see that the wrapped labels fit. That row saves with a "_mornings.png" suffix, and the suffix choice checks `morningsOnly` before `dark`, so it never overwrites the light image.